When the scoreboard runs without a window manager, a burst of resizes can make the reported window frame absurd: thousands of pixels, or negative. The board then scales to a wildly wrong size. Only a believable frame should count toward the outer size. The board should rescale when the frame really changes.

Today noteFrameMargins takes effect only once. It subtracts width() and height() from frameGeometry(), and the first time either difference is positive it sets m_frameKnown. It then adds those pixels, in twips, to DesignFormWidth and DesignFormHeight. OuterWidth and OuterHeight also read frameGeometry() directly. Without a window manager, Qt works out the frame from window sizes that lag behind the resizes. So a single bad reading, such as 1608 across and -1231 down, is recorded for good and also skews every later outer-size read.

I will clamp each side of windowHandle()->frameMargins() to 0 through 200 with a small helper in modStretch. I will keep the believed frame in m_frameAllowance, replacing the flag. I will adjust the design size by the difference from that allowance, so the recorded size stays what was recorded plus the current frame and never piles up earlier guesses. OuterWidth and OuterHeight will use width and height plus the allowance. moveEvent calls Form_Resize when the allowance changes while the window is visible. Tests need to cover the clamp on real frames, on empty frames, on huge and negative values, and right at the bounds of 200 and 201.